Several threading tests depend on std::barrier from the C++20 <barrier> header. Some toolchains we build on lack that header or its implementation, so those tests fail to compile there. The tests should build and run on every supported toolchain and still check the same behaviour.

This test, AnEnvironmentFreedOnAnotherThreadIsCurrentNowhere, uses a two-party std::barrier named step to run its two threads in lockstep. One thread leaves an environment current, and the other frees an environment that a scope had saved for restoring. The per-thread environment test and the message-locale test use barriers the same way. The test logic is sound. The only problem is the dependency on <barrier>, which not every standard library we target provides. So I'll write a small ThreadBarrier in the test tree and make it a drop-in replacement constructed with a party count. The tests then keep their structure, and only the include and the declarations change.

This file only calls arrive_and_wait, so that is all the helper needs to offer here. The other test files probably need nothing more, but I still need to check. The barrier must be reusable across phases, because this test steps through more than one synchronization point. It should count waiters under a mutex and a condition variable, and use a generation counter so that spurious wakeups and reuse behave correctly. After the swap, the existing tests should pass unchanged. That shows the helper keeps the threads in lockstep and that the tests still check the same behaviour.